The viewer's instance listing hides bands that are switched off. It prints nothing at all for an instance whose host has not prepared it yet. It also never says what the spectrum characters stand for. Users need every published band shown, a clear "not running yet" line, and a stated dB scale for the spectrum.

Right now formatBands skips any band that is not on, so the band numbers jump and an off band cannot be told from a missing one. When numBands is 0 the function returns empty text, and the instance looks broken rather than unprepared. formatSpectrum scales -100 dB to 0 dB into a unit range and rounds that across ten characters, so a character does not map to a clean dB step. The only legend is "30 Hz .. 20 kHz". I'll give each character exactly 10 dB: blank below -90 dB, '@' from -10 dB up. I'll clamp as a float before flooring, and describe the scale in one line from a new spectrumScale function.

formatBands will print "band N: off" for off bands and a single "not running yet" line when there are no bands. The header doc needs updating to match. bandTypeNames moves out of this header, probably into ViewerOptions.h so the option code can share it. I include that header here, and where the definition now lives still needs a look. formatListing should print the scale only when at least one spectrum is fresh.

Tests should pin down:
- an off band ahead of live ones, plus the trailing off bands, with no band past the published count;
- the exact ten-step ramp for sixteen points per 10 dB step;
- the listing ending with the scale line;
- an instance without settings showing "not running yet" with no band lines and no scale.